IsOneNumber accepts a run of digits too long to fit in a double, such as four hundred nines, as one number, even though such text is read back as 0. Text that cannot be read as a real value should not pass as a single number.

Today IsOneNumber scans the text character by character, rejecting signs in the wrong place, a second point, letters and exponents. It then returns true whenever it saw at least one digit. Nothing checks magnitude, so four hundred nines pass, yet the value they read back to is 0, as the new comment in IsOneNumber notes. The check and the reader disagree, and callers trust a number that is not there. The fix is to keep the existing scan and also require that ValInRange(text) yields a value before returning true. This reuses the reader's own notion of range instead of counting digits against a hand-picked limit, which would drift from what actually parses.

For the test, I make the suite's text field a std::string, which needs the string header, so a case can be built as std::string(400, '9'). I add it as "digits_beyond_the_double_range", expected false. All the existing cases should keep their results. I should still check whether other callers rely on the old behaviour.